Text that the page renderer draws from pre-shaped glyph runs probably loses its link to the original characters, so printed or PDF reports likely can't have their text searched or copied. Pages should keep their text intact while repeated strings stay cheap to draw.

Right now `shaped()` lays out each string once with a `QTextLayout`, keeps only `glyphRuns()` and the line width, and `drawText` paints those runs with `drawGlyphRun`. Bare glyph runs probably carry no source text, so a paged device has only glyph indexes to write out. I would rather draw the laid-out text itself. Reshaping on every draw would throw away the cache, so I keep the `QTextLayout` in `Shaped` with `setCacheEnabled(true)`. That way drawing the same string again shapes nothing. `QTextLayout` can't be copied, so it goes behind a `std::shared_ptr`, which lets `Shaped` still move into the hash. An empty string gets no layout and a width of 0, and `drawText` skips a null layout. The hash is still cleared once it reaches 4096 entries.

Since the layout carries its font, `setFont` no longer has to push the font into the painter. Callers who draw through `painter()` directly still expect the current font, though. So `painter()` moves out of line and sets `made_->font` on the painter when it is active. The `QGlyphRun` and `QList` includes go, and `QTextLayout` is forward-declared. A test should check three things: PDF output contains extractable text, measured widths are unchanged, and `painter()` returns the font chosen by the last `setFont`.